In Pulmetra's Save As, a file name typed without an extension only gets one when JPEG, PDF or DICOM is the chosen type. If the exam's own type is chosen, the copy is written with no extension, and the viewer will not open it again. Also, when the name already exists, the overwrite question is Korean text that only shows correctly if the installation's code page happens to suit it. Whatever type is chosen, a bare name should get that type's extension. The overwrite question should read correctly on any code page, file name included.

Today `OnFileSaveAs` handles a name without a dot through a fixed table of ".jpg", ".pdf" and ".dcm". It indexes that table with `nFilter` only when `nFilter` is 1 to 3. Any other filter entry leaves the path as typed. The fourth entry, the record's own format (".fvc" for an exam.fvc record, ".svc" for an exam.svc one), falls through. The save then reports success for a file with no extension, which the viewer cannot open later.

I could add a fourth element to the table, but the record type changes with the exam, so a hard-coded list would drift out of step with the dialog. The filter string the dialog is built from already holds the patterns in the "Name|*.ext|Name|*.ext||" form. So I'll read the extension out of it: walk the pipe-separated pairs, pick the 1-based entry that matches `nFilter`, and return the pattern without its leading '*' when it starts with "*.". The edge cases are "*.*", an entry number past the end, and a last pattern with no closing pipe. The first two should give an empty extension, so nothing is appended. The last one must still be read up to the end of the string.

The overwrite question has a separate problem. It is built with `snprintf` from `AppString(IDS_OVERWRITE)` and the raw path, then shown through `ShowMessage`. That means the Korean text has to survive the installation's code page, and probably it does not on a Portuguese one. I'll build the whole message in UTF-8 instead: `AppStringUtf8(IDS_OVERWRITE)`, plus the path converted with `platform::ToUtf8`, since paths arrive in the code page. Then I'll hand it to `platform::ShowMessageInCodePage` with "UTF-8", so the notifier knows how to decode it. The Yes/No logic and the return to the dialog stay as they are.

Other pieces move with this. The screen notifier now lives under viewers/common and takes the application name, so this test's include changes. The `MessagesAreBoxesWithTheAskedButtons` test must construct `CScreenNotifier` with "Pulmetra". In `main` the notifier is now installed only when `CScreenNotifier::ScreenAvailable()` says there is a screen. The view also picks up the codepage and oxuctrl headers it now needs.

The new test should go through all four types with bare names "bare1" to "bare4". For each one it picks the combo index, emits `activated`, sets the name and accepts the dialog. I'm assuming combo index 0 to 3 maps to `nFilter` 1 to 4, which the test will confirm. Each save must produce exactly the message "Exame salvo com sucesso.". Each file is then checked by content, not just by name:
- `identify` says JPEG for bare1.jpg.
- `qpdf --check` exits 0 for bare2.pdf.
- The DICOM judge script accepts bare3.dcm against the original exam.
- `CSpiroTestFile` opens bare4.fvc, which pins down the record-type case that is broken today.

For the overwrite path, the existing test that answers No and then Yes gets one more assertion. The first call's text, decoded through the recorded call's `Utf8()`, must equal the path followed by " 파일이 존재합니다. 덮어 쓸까요?". That proves the Korean arrives intact whatever code page the test machine runs.